Today the watcher only notes whether a phase looked disturbed: it records each repetition's CPU share and, at the end, how much time the host stole over the whole phase. Nothing tells us, for a single repetition or a single timing, whether the system was quiet while it ran. So a disturbed repetition cannot be recognised and timed again while the run is still going. I want every repetition, and any single timing, to report whether its signs were quiet. I also want the phase to record how many rounds of retiming it needed and how long they took, so reports can show it.

At present begin_repetition saves the CPU and wall readings, and end_repetition pushes the share of CPU time over wall time into cpu_shares, returning nothing. The stolen share is worked out only in finish, from the ticks saved at construction. It needs the total to have grown and the stolen count not to have gone backwards. So the watcher sees disturbance only over the whole phase, and nothing can act on one bad repetition.

I want end_repetition to return a verdict, and I want a small Stint type that gives the same verdict for a one-off timing outside the repetition bracket. Both should feed quiet_signs, which now lives with the repeated-values code, a CPU share and a stolen share over their own span. That needs the ticks read at the start of each repetition as well, so begin_repetition also saves them. The stolen-share arithmetic now appears in three places, so I am pulling it into a local helper, stolen_between, which takes a minimum tick count. Short spans are the catch. Linux counts these ticks in 10 ms units, summed over all processors, so a brief repetition can show zero or a few ticks and produce a meaningless share. Below STINT_TICKS (20) the helper returns nothing. quiet_signs then judges on the CPU share alone, probably. finish passes 1, and "after ≥ before + 1" is the same test as the old "after > before", so the phase-level figure is unchanged.

The CPU share in end_repetition is still recorded only when both readings exist and wall is positive. When there is no share it goes to quiet_signs as empty. Stint keeps a pointer to its source, so the source has to outlive it. PhaseWatcher now exposes source() so callers can build a Stint from its own source. timed_again adds to rounds_again and seconds_again. The header, the report JSON writer and reader, and judge_phase all have to carry these counts. The reader must accept older reports that lack them.

Tests, using a made-up WatchSource, should check several things. At exactly 20 ticks the stolen share is judged, and at 19 it is not. A stolen count that goes backwards gives no share. finish still reports the whole-phase share whenever at least one tick has passed. end_repetition returns false for a starved or robbed repetition and true for a quiet one. Stint::quiet agrees with end_repetition over the same readings. timed_again adds up both its counters.